The splash screen tests each build their own stand-alone TFormSplash. The splash is never made the way the program makes it, after the main window whose flags pick its picture. One test even builds a throwaway owner widget just to parent it. Because of this, the brand-picture test only checks what happens "with no main window around", which is not a case the program ever hits. I want every splash test to run against the program's real set of windows on fake services. That way the splash under test is the one the program shows, and its picture comes from the main window's flags.

Today every test in SplashTest makes its own splash, either as a local `TFormSplash splash;` or, in searchCountsFromOne, as a heap splash parented to a temporary QWidget held in a unique_ptr so that a QPointer can watch it. These splashes have no main window behind them. The comment in brandFlagsChooseThePicture says so directly: made without a main window, the splash shows the unbranded picture. So the tests check a construction order the program never uses. In the program, the splash comes after the main window, and the main window's flags decide which picture shows.

Other test files already have what I need. The device-search and main-window tests make a MainWindowFakes and a testsupport::WindowSet<>. There, some tests still create a local splash or about box and point the global (FormSplash, dialog1) at it by hand, then null the global afterwards. It looks like the window set already fills in those globals. If so, the right step is to use the program's own instances instead of patching globals. I'll make the same move here and in the window-shells test, which should pick up its windows through the globals too.

For SplashTest I'll add init() and cleanup() slots with two std::optional members. init emplaces the fakes first and then the window set. cleanup resets the window set first and then the fakes, so the windows die before the services they use. Optionals make this explicit and tie each test to a fresh set, so a splash's timer state or visibility cannot leak from one test into the next. One fixed object for the whole class would allow that leak. Building the set inside each test function would repeat code and bury the teardown order. Each test then takes `TFormSplash& splash = *FormSplash;`. searchCountsFromOne takes a const QPointer to FormSplash, and the owner widget and the <memory> include go, with <optional> replacing it.

There are edge cases to watch. The window set's splash has probably already been shown once at creation. showsAtCreationAndCountsFromFour expects it visible with SplashTick at 4, and I need to confirm that the window set leaves it in that state. runningTimerIsNotRestarted changes the interval on Timer1 and starts it. Because the set is rebuilt per test, that change stays inside the one test. searchCountsFromOne ticks the splash until it hides, and the QPointer guards against the splash being deleted. That splash is now owned by the window set, so if it is ever deleted early, the pointer will show it. layoutShowsWholePictureAboveTheBar reads geometry, which should not depend on who built the form, but that is worth confirming.

The brand test's comment changes to say that the main window's flags, as the program sets them, show the unbranded picture first. The assertions stay the same: ImageBlank is visible and ImageOem and ImageKorvane are hidden. What changes is the reason they hold. The remaining rows then flip the flags and check that the picture follows.

The tests should pin down three things. The splash the program really creates appears at creation, is frameless, and counts from four. A search restarts the count from one. And the default picture produced by the real main window's flags is the blank one. The data-driven picture and brand-variant tests keep their checks but now run on the real set.